The chat log takes its text from the overlay, so it records what the overlay displays. A very long message ends up cut short in the log, and an emoticon is logged as the overlay's placeholder. The log should be the room's record: every message whole, on one line of its own, exactly as the server sent it. Trimming and placeholders should stay on screen only.

Today the dialog's overlay owns the room's lines: its messages, its pending queue, its filter and its rules compiler. Whoever hears of passed lines therefore gets them after the overlay has shaped them for display. The log inherits the display cut and the placeholders. I want the room's state in its own object, which the dialog exposes as `Room()`, with `Lines()`, `Queue()` and `Filter()`. The overlay is then built on top of that object and only draws it. The log can listen to the room, and the overlay cuts only what it paints. Patching the cut back out of the overlay's text would not work, because that text is already lossy.

The merged-flood test still needs to hold. It counts 观众甲's repeats of "666" across shown lines by summing each matching line's `count`, which should read from `Room().Lines()`. On close it waits up to 10000 ms for the pending queue to drain, which should check `Room().Queue()`. The other tests move to `Room()` the same way.

New tests should pin down three things: a 100 KiB message appears whole in the log, on its own line, with no ellipsis; the emoticon is logged in the server's form; and blocked senders are still counted.